The updater's downloads run curl, and curl currently reads the user's own configuration file. One line there, such as a proxy or turning off certificate checks, silently changes every fetch the updater makes. A broken proxy, for instance, makes every update check fail. Fetches should behave the same for every user, whatever their personal curl configuration says.

Fetcher::arguments builds the curl command line. It sets silence, redirects, a speed floor, a total time and size limit, the allowed protocols for the address and for redirects, the user agent, the status-code write-out and the output path. Nothing in it stops curl from loading the user's configuration file first. Whatever that file sets, a proxy for example, is merged into our request. I would rather not fight this option by option, for example by adding an explicit empty proxy setting, because the file can hold any option. curl's "--disable" switches off reading the file entirely. It only works as the very first argument, so it goes immediately after the executable path. I will leave a comment explaining that placement so nobody reorders it later.

Putting it first moves every later argument by one position. The existing ordering test needs "--disable" in its expected vector, and its index check for the protocol value moves from 13 to 14. A new test should write a configuration file naming a proxy that nothing answers, point CURL_HOME at that directory, and fetch from the local test server. The fetch should succeed and write the body, which shows the file was ignored.